The import queue's result column is hard to read. A finished row shows the full path of the written file, and a failed row repeats the input's full path inside its message, so the column is mostly long folder names and the useful part gets cut off. Finished rows should instead say, in the player's terms, which file was written and to which situation, and failed rows should name the input file only. The full text should stay in the tooltip.

Two smaller problems also need fixing. The fixed-width columns take too much room. While the replace questions are open, pressing Import or Clear again can re-enter the queue.

Right now `setstate` puts the raw text straight into the ColResult cell. For a Done row that text is the written file's path, and for a Failed row it is an error message that quotes the input with native separators. The tooltip already holds the full text, or the trimmed error output for a failure that has some. So the cell can be made short and nothing is lost. The tooltip line can stay as it is, and only the cell's text needs its own shorter form.

For Done, I take the path apart with QFileInfo. The file name is the last part, and the parent directory's name is the situation's folder. I look the folder up with `situation_byfolder` and show the situation's display name through `fromview`. The cell then reads "Written: Anthem.asf in Goal (home)". If the folder matches no situation, I fall back to the bare folder name so the cell still says something true. For Failed, I replace `QDir::toNativeSeparators(r.item.input)` in the message with the input's file name. I prefer this to rewriting the message, because the message comes from elsewhere and I only want to shorten the path inside it. If the message doesn't contain the path in that form, it is left as is. Other states keep their text.

The re-entry problem comes from `settle`. It asks the replace questions in modal dialogs, and those run their own event loop. `running_` is only set after `settle` returns, so during the questions another click on Import calls `start` again with the same rows. A click on Clear empties `rows_` while `settle` still holds indices into it. Setting `running_` earlier would be wrong, because cancel and the rest of the running logic would then act as if imports had begun. Instead I add a `settling_` flag that is set around `settle` and checked by `start` and `clear`. The header comment on `clear` should say that it does nothing while the questions are open. There may be other entry points worth guarding, and I should check them.

The widths: the file column starts at 22 average characters instead of 24, and the progress bar's minimum width is 10 characters instead of 14. The time editors size themselves for "00:00.000" plus 16 pixels instead of "00:00:00.000" plus 12, since songs are probably never an hour long. This is only a judgement about layout, and the stretching result column gets the space back. The game-folder chooser is a separate matter but goes with it: it gets middle elision and a wider dialog for long prefix paths.

The queue test should pin down the exact cell texts: a written row reads "Written: Anthem.asf in Goal (home)", and a failed one reads "Unknown file format in bad.mp3". Testing the settling guard would need a dialog to be open during the test, which is harder. That is probably worth a look, but I won't count on it.